The test sources follow no single layout. Some files indent with two spaces and others with four, access specifiers sit at different depths, some short free functions are packed onto one line, and some lines run past the width the rest of the code keeps to. In this whole-file test the helper `spit`, the `protected:` label, a few long `EXPECT_EQ` lines and the link-destination case table stand out. I want every test file in one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Test behaviour must stay exactly the same.

This file already indents bodies with four spaces, but it departs from the intended style in small ways. The `protected:` label in `WholeFile` sits at column zero. `spit` is a free function with its whole body on one line. The loop in `TemporaryFileSitsBesideTheTarget` puts its `EXPECT_EQ` on the same line as the `for`, and that line is too long. The `listing()` comparison in `LongestFileNameAndRelativePaths` is also too long. Other test files need heavier work: at least one uses two-space indentation throughout, including its class members and test bodies. The fix is to run the whole test tree through one formatter configuration rather than patching files by hand. A hand pass would leave the next edit free to drift again.

Under that style, access specifiers sit two spaces in, half the member indent. Free functions get their bodies on their own lines. In-class one-liners such as a short constructor probably stay as they are, judging from the other files. Over-long calls break after an argument and align under the open parenthesis. Braced initializer tables are bin-packed and aligned, so the `LinkDestinations` cases end up two to a line with padded columns. That is a little denser than one per line, but I accept it rather than fight the tool with trailing commas or format-off markers, since consistency is the point.

Nothing semantic may move. String literals, the 255-character names, expected listings and the order of cases all stay byte-for-byte the same. So do the streamed `<< c.target` diagnostics. Only whitespace and line breaks change. The check is that the full suite builds and every test gives the same result as before. A format check over the test sources should report no further differences, and the same configuration should probably apply to any test file I have not touched yet.